Typing quickly into the list's search field feels sluggish. Every keystroke filters the tree right away, so a slow search holds back the keys typed after it, and stale intermediate queries are run for nothing. The tree should be filtered once the typed keys have reached the field, so that the newest query wins. Enter, Escape and the arrow keys must still act on the full query.

Right now CListSearch::TextChanged runs treeSearch_.SetText with the field's text on every EN_CHANGE while the field is open and a handler is set, and then calls Rebuilt. With a large tree, each search blocks the message loop. Keys already queued behind it wait, and each one triggers another full search. I want to defer the search until the input queue is drained. A WM_TIMER message is only delivered when no input is waiting, so a timer set at USER_TIMER_MINIMUM on the edit control fires right after the pending keys land. Setting the timer again just resets it, so repeated requests collapse into one call. I prefer this over a fixed debounce delay, which would add lag even when typing is slow.

CSearchFieldPort gets a SearchFieldSettled callback. CSearchField gets RequestSettle and CancelSettle, with a timer ID of its own so it does not clash with the edit control's timers. CListSearch tracks a searchDue_ flag. Navigate and Enter must search first, so that Enter pastes what the whole query finds. Close must cancel any pending search. A test should check that several quick keys lead to one search over the final text, and that Enter before the timer fires still uses the full query.